Players cannot choose which rules the next game uses: every new game plays the usual rules, with no Schieber option and no custom set. The settings should keep a choice of Chibre, Schieber or custom rules (switches, multipliers, target), and the next game should follow it. A custom set whose numbers are missing or cannot be played must fall back to Chibre instead of starting a broken game.

The settings now hold a rules choice (regles 0, 1 or 2) plus the custom switches, multiplicateurs and cible. fmain::newGame will pass the result of reglesChoisies(reglages()) to setReglesProchainePartie before newGame, so the change takes effect at the next game. I keep the mapping in a small free function rather than inline in fmain so it can be tested without a window. In the store, multiplicateurs defaults to -1 and cible to 0, both outside their accepted ranges, so a custom choice with nothing picked is detectable and gives Chibre.

The test pins down several cases. Defaults give Chibre and regles 1 gives Schieber. Custom without its numbers gives Chibre, and a full custom set maps its fields in order into Regles::personnalise, where a multiplicateurs value of 3 means piqueDouble. A target of 1234 lies inside the store's 1000–3000 bounds but must still give Chibre, so the function has to check playability beyond those bounds. I still need to look at what the custom constructor accepts. An out-of-range regles value such as 9, set directly in the struct, falls back to Chibre as well.